When a package installs over an add-on folder that already exists, the old contents are thrown away once the new ones are in place. A player who finds the update broken has no way back to the version that worked. Installing over an add-on should keep the replaced folder's old state as a snapshot, together with its catalogue item, the same way removing an add-on is meant to. Where snapshots cannot be kept, installation should behave as it does today. A killed installation must never leave a partial snapshot listed.

Today `Install` checks that the package fits on disk, begins a `StagedInstallation`, stages the archive and commits it. After `Commit`, the old state of each replaced folder sits inside the staging folder, and cleanup probably discards it. Nothing keeps it. Only the installation's success or failure reaches the caller, which shows message box 1004 and returns -2 on failure.

The staged installation already has the old states set apart, so the cheapest way to keep them is after a successful `Commit`. I ask it for `ReplacedFolders()`, which gives a name and an old-state path for each replaced folder, and hand each one to `KeepSnapshot` along with the folder's catalogue item from `CatalogItemOfFolder`. Copying the live folder before staging would mean a second full read. It would also leave a snapshot behind when the install then fails. Taking snapshots only after `Commit` means a failed install keeps none. `Install` now needs the `Installation`, so `UnzipPlugin` passes `view.Install()` to it. Snapshots are taken under a `BackupsLock`, as on the removal side. I skip the work when nothing was replaced or when `KeepsSnapshots` says no. A snapshot that cannot be kept is simply dropped, as before. I do not let that fail the install, because the new add-on is already in place.

The test to pin down is the kill test. Reinstall an add-on of 100 identical files at rising versions, set the catalogue version to the live one each round, and kill the process part way through. Every snapshot listed must be a whole add-on, and its item must name that same version. The usual checks still apply: no staging leftovers, and the plugin count call still answers.